The NetWare emulation code and its tests mix two naming styles for free functions. Helpers such as touchFile-style test fixtures, the test-site builder, the DOS short-name deriver, the site JSON reader and writer, the path splitters and the call-name lookup start with a capital letter, while the rest of the codebase names free functions in lowerCamelCase. The include lists in the test files are also out of alphabetical order. I want all of these free functions named consistently in lowerCamelCase and the includes sorted, with no change in behaviour, so the code reads uniformly and stops tripping up readers and tooling.

In this test file the fixture and several tests call free functions whose names begin with a capital. Examples are test::MakeTestSite in the fixture's SetUp, in ExtendedInfoTest and in the FaultTest loop, test::TouchFile for the files the extended-info tests need, and DosNamesOf in the DosNames test. Member functions in the same file already use lowerCamelCase, for instance setClock, connectionHandle and initFailureReason, and so do local helpers elsewhere such as dosPathKey and matchesPattern. The capitalised free functions are the exception. The two support includes are also out of order: TestSite.h comes before FakeClock.h.

The cause is naming drift, not a bug. The fix is a rename: test::makeTestSite, test::touchFile and dosNamesOf here. Other files need the matching renames too. The support header defines the test helpers. The site JSON tests use parseSiteJson, siteToJson and ensureSiteFile. The emulator implementation calls joinComponents, findNetWareCall, splitDosPath, parseVolumePath, splitPathComponents, volumePathKey and dosNamesOf. The declarations and definitions of those functions have to be renamed wherever they live, which still needs a look across the project. Any non-test callers, such as a control tool, probably need updating as well.

I am choosing a plain rename over adding lowerCamelCase wrappers that keep the old names. Keeping both spellings would preserve the inconsistency the rename is meant to remove. In a header-only test helper like TouchFile there is no binary interface to protect. Behaviour must stay the same, so default arguments such as the "x" content of touchFile stay as they are. The order in which makeTestSite creates files and directories stays the same. The fixture's assertions stay unchanged.

One edge case to watch is any free function whose new lowerCamelCase name collides with an existing member or local name in the same scope. That collision could shadow or change overload resolution. dosNamesOf is called inside EmulatedNetWare::State, so I should confirm State has no member of that name. Another edge case is any string that spells a function name, such as NetWare call names looked up by text through findNetWareCall. Those are data, like fault.call and the entries of kNetWareCalls, and they must not be renamed. Only the C++ identifier changes. Comments that mention the old names should also be updated so they don't mislead.

For the includes, I will move FakeClock.h above TestSite.h in both test files that include them, so the support group reads alphabetically. Nothing depends on the order, because each header should be self-contained.

For tests, no new behaviour needs pinning down. The existing suite is the check. DosNames.DerivedInDirectoryOrder must still give LONGFI~1.TEX, the QUARTE~n series, QUART~10.XLS for the tenth collision, and REPORT~2.TXT when REPORT~1.TXT already exists. SiteJson.WritesWhatItReadsAndReadsWhatItWrites must still round-trip the demo site byte for byte. FaultTest must still find one case per entry in kNetWareCalls. If everything compiles and these pass unchanged apart from the spellings, the rename is complete.